The gap fill's relaxation sweep still does per-cell residual work for cells beside their row's data, even though those cells are never relaxed. For each one it stores a zero residual and magnitude, adds them to the misfit sums, and adds the zero back to the grid. That is wasted work on every sweep, both serial and wavefront. It also has one visible side effect: a -0 in the data becomes +0. I want the sweep to stop touching those cells, with the filled grid bit-for-bit unchanged. I also want a test that proves this, including the -0 case.

Today each sweep's band step zeroes `residual` and `magnitude` for every cell in the band. It then skips relaxation for marker cells and for cells where `NearData(s.rowRange[r], i)` or `NearData(columnData, j)` holds. `SumBand` adds magnitude and |residual| for all columns 1..NX of each row, and the apply step adds each residual back into V. For a cell beside its row's data the residual is always zero, so the whole round trip is a store, two additions and a write-back that achieve nothing. Over a large survey with wide data rows, that is most of the grid.

I want to skip that range outright. A new `SkippedColumns(j)` gives, per row, the columns from `data.first - 1` to `data.last + 1`, clamped to 1..NX. The residual slot is zeroed only when the cell is not row-near or `everyCell` is set. `SumBand` adds the two stretches on either side of the range, and the apply step uses a `relaxable` test so it never writes back there. I key this only on the row range, not the column range. The row range gives one contiguous interval per row, which is cheap to skip in the inner loops. Cells kept out only by `NearData(columnData, j)` still get a zero residual that is stored, summed and added, exactly as now. Rows without data carry `{NX, 1}`, so the clamped range comes out with first > last and nothing is skipped. I need to make sure that holds for small NX too.

Why is this bit-identical? Adding +0 to SOLD or SRES never changes them: both start at +0 and only ever grow by non-negative terms. Adding +0 to a finite V value or a marker leaves it unchanged too. The one exception is -0, which becomes +0. So I keep the old path behind an `everyCell` flag on `LAPLACE`, default false, and document in the header that -0 staying -0 is the only difference. If the filled output must keep matching the old behaviour, `GapFill` probably has to request `everyCell` when the data can hold a -0. The test comment assumes the fill adds them all in that case, so that decision belongs in `GapFill` and I still need to check and wire it there.

The wavefront is the delicate part. Bands run up to slots - 1 at a time, and row 1's residuals are held in `firstRow` and added at the end, because the last row wraps onto row 1. Every place that reads a slot row therefore has to compute the same skipped range as the place that wrote it. Otherwise a stale residual left in a slot from an earlier band, or an earlier sweep, gets added into V. Computing the range from `rowRange` by row index, in both `SumBand` and the apply step, keeps writer and readers consistent.

For the test I build a 40 × 200 grid. Data rows get a slanted right edge so the row ranges differ band to band, with a disc-shaped hole, tails with empty gaps, and scattered `BLOCKED_CELL`s inside and outside the data. Row and column ranges are filled in, and `{NX, 1}` / `{NY, 1}` is used where a row or column has no data. The reference runs `LAPLACE` serially with `everyCell` set, and I check that a -0 placed in column 20 has become +0. Then `GapFill` runs with one thread and with three, and the whole grid must match the reference with `memcmp`, so signed zeros count. I run this once with no -0 and once with -0 in column 20. The reference has to do the same number of sweeps `GapFill` does on this grid; I still need to confirm that count against `GapFill`.

Because the thread count is global, the test saves `engineThreads()` and restores it at the end. It sizes the residual buffer with `LaplaceBufferSize(s.NX, threads + 1)` so the wavefront has enough slots.